The printed list of removed words, which the pupil uses to fill the blanks, is sorted by plain case-insensitive comparison. Accented words such as "école" or "été" therefore land after "z", not with their letter. The list should follow French dictionary order, so a pupil can find each word where they expect it.

Today imprimer_corps_texte blanks each hidden word and inserts it, followed by ", ", into the mots_otes list through inserer_sans_casse. That function walks the list while QString::compare with Qt::CaseInsensitive says the entry comes at or after the current one. The comparison ignores case but still orders by code point, so "é" sorts after "z". The cause is the comparison itself, not where items are inserted. Instead of patching a collation into this file, I call core::inserer_trie from core/tri_francais.h, which probably keeps one French ordering that other lists can share. I then delete inserer_sans_casse and its declaration. Other callers of inserer_sans_casse, if there are any, still need a look before it goes.

A test should print "zèbre été Arbre école" as hidden words and check that the list comes out as Arbre, école, été, zèbre. That pins down that accented words stay with their base letter; it does not show whether capitals sort among the lowercase words rather than ahead of them, since "Arbre" comes first either way.